Several core behaviours still differ from the 3.0 semantics this interpreter follows. Metamethods are looked up through a table's entire delegate chain instead of only on its delegate. _get and _set run only once, with the original object as 'this', instead of once at each level of the chain. Userdata ignores slots on deeper delegates. '<=>' on integers returns a difference rather than -1, 0 or 1. Strings compare past embedded zero bytes. Comparisons involving NaN give ordered answers. Null prints as "null". A NaN table key raises an error. Scripts that depend on 3.0 behave differently here, and all of these should match 3.0.

Today GetMetaMethod walks a table's or userdata's delegates with a guard of 64 and takes the first match. In 3.0 a metamethod is a slot of the delegate itself, so I am cutting this down to a single Get on the immediate delegate. That covers the arithmetic and _cmp lookups. _get and _set cannot stay on GetMetaMethod, though. A lookup that misses in a delegate is a full lookup of its own. That means each level's _get should run with that level's object as 'this', not with the original self.

So I am building the chain as a vector of held objects: self first, then each delegate. The vector keeps each level alive, because a _get or _set may rewire delegates while it runs. I walk it from the deepest pair up, calling chain[i+1]'s _get on chain[i]. The last step is the direct delegate's _get on the object. I read chain[i+1] as a table, which holds because only chain[0] can be userdata. A false return from CallGetMeta means a missing key, so the walk moves on to the next level instead of failing. _set follows the same pattern.

The userdata paths change along with this. Get currently checks only the immediate delegate before falling back to _get. It now walks the deeper delegates for plain slots first, and only then tries the metamethod chain. Set on userdata had no slot handling at all. It now returns false when there is no delegate or when raw is set. Otherwise it sets an existing slot wherever it lives in the chain, as the table case already does, and then tries the _set chain. The table Get and Set paths check for a delegate before building the chain, so plain tables do not pay for the vector.

For comparisons, Compare on two integers returns the difference clamped into 32 bits. I want -1, 0 or 1 there, since '<=>' should give exactly that. Strings currently compare with memcmp and then by length. 3.0 compares them as C strings, so strcmp stops at the first zero byte, and "a\0b" equals "a\0c". Floats have a deeper problem. Compare reports 0 for a NaN, so a <= test built on it answers true. I am adding CompareIs, which takes a CMP_LT/LE/GT/GE kind and compares mixed or float operands directly, so every ordered test on NaN comes out false. All other cases still go through Compare. The interpreter's comparison opcodes and any other user of Compare for < and friends probably need to switch to CompareIs. That still needs a look, and the header gains the declaration.

Two smaller changes complete this. I am dropping the OT_NULL case from ToString, so null falls through to the default and prints as "(null : 0x00000000)". The address formatting already uses upper-case hex with no second "0x". In NewSlot I am removing the "NaN cannot be used as index" error. Keys now compare by bits, so a NaN is one usable key.

Tests should pin these down:
- '<=>' on 2147483647 and -1 gives 1.
- Strings differing only after a zero byte compare equal.
- NaN < 1, NaN >= 1 and similar tests are all false.
- A NaN slot can be created and read back.
- print(null) output uses the new form.
- A _get on a grand-delegate receives the intermediate delegate as 'this' and runs before the direct delegate's _get.
- An _add on a deeper delegate is no longer found.
- Userdata reads and writes slots on a second-level delegate.